Several lines in the workbook loading and saving code are too long for the project's line-length limit. These include the long throw statements in parseWorkbook, loadWorkbook and saveWorkbook. The same kind of overlong lines exists in the BIFF parser, the Excel writer, the data-source code and the tests. They make diffs and side-by-side review harder and fail the formatter check. The code should be reflowed to the project's formatting style with no change in behaviour or in message text.

Today parseWorkbook ends with a single throw that picks between "the file is empty" and the not-an-xls-or-xlsx message. loadWorkbook puts its open and read failures on one line each as a guard and throw. saveWorkbook builds its "cannot be written" message, with the "; the file is left as it was" suffix, in one long expression. Each of these runs past the column limit that the rest of the project now follows, probably a clang-format rule of about 100 columns. The work is purely mechanical. I move each throw onto its own indented line under its `if`, and I break the long string concatenations at a `+` or at the ternary's colon. I don't extract helpers or shorten the messages, because callers and tests may match on the exact wording.

The edge cases are all about keeping things the same. Every guard must keep the same condition. `std::strerror(errno)` must still be evaluated in the same expression. The concatenated strings must come out byte-for-byte identical. This matters most where a message is split across adjacent literals, as in the Jet "object not found" text elsewhere. The same reformat applies to the record enum, the small switch arms, the constructor initializer list and the test instantiation. No test needs to change beyond its layout. The existing tests that check the error messages should pass unchanged, and a formatter dry run should report nothing.